Every stem retired for good leaves a "<stem>.gone" file directly in the cache folder, beside the records. A heavy user's cache builds up tens of thousands of these, and every load has to list the cache folder, so the load slows as they pile up. Retired stems should live in a folder of their own inside the cache, created when first needed, including after Clear Cache empties the cache. Stems that earlier builds retired beside the records must still be honoured: still keep their names reserved, still give up their saved names, and still be removed like the others.

Right now this file writes and reads retired stems at one place only, the cache folder joined with stem plus kRetiredSuffix. cacheRetireStemKeepingSaved opens that file for append with a bare ::open, and cacheSavedFilesLetGo reads it, refreshes its timestamp under gStampMutex, and uses its "owned" lines as the saved names to let go. If there is no such file and the stem is not held, it falls back to the identity file. I am moving the canonical place into a "Retired" subfolder. The path helpers, including retiredStemPath, which probably supplies the path in cacheRetireStemKeepingSaved, will point there. Opening goes through cacheOpenRetired, which creates the folder when the open fails with ENOENT and the path holds a "//". The subfolder may not exist yet in a new cache or one that Clear Cache emptied, so a plain open would just fail and the stem would quietly not be kept.

Reading is the part that needs care. A cache written by an earlier build has .gone files beside the records, and I cannot ignore them. Simply switching the path would let their names be reused and drop the saved names they list. So cacheSavedFilesLetGo will read both cacheRetiredPath and cacheEarlierRetiredPath, touch each file it finds so the prune keeps whichever one is still named by a loaded session, and merge the saved names from both. I could migrate old files into the subfolder at load instead, but that adds renames and syncs to the load path for no real gain. Reading both places is cheap and leaves the old files to age out through the prune.

Edge cases: the same stem can have a file in both places, for example when an old file was never pruned and this build retires the stem again with kept lines. The same saved name would then appear twice. I skip any path already in `saved`, which needs <algorithm> for std::find. The identity fallback must still run only when neither file exists and the stem is not held, which is the old behaviour of the `!text` check. The check against other claimants and reservations stays per name.

Other places follow along. cacheFreeStem has to treat a stem as taken if either file exists. The prune needs a removal pass inside the subfolder, opened without following a link. The folder snapshot lists "Retired/" entries, and the let-go sync is already a file-system sync, so it covers the new files though they live in a different directory. Tests should cover these cases: retiring into a cache with no subfolder creates it; a stem retired by an earlier build still blocks the name and gives up its saved names; a stem present in both places yields each saved path once; and the identity fallback does not run when either file exists.